Stopping the requester, or replacing it under a running client, waits until every transfer already on the wire is answered by the service or reaches its own HTTP time-out. With a stalled service and a long time-out, up to ten minutes in the service's settings, shutdown and the daemon's exit hang. Transfers still queued end with a broken promise instead of a library error. A stop should end everything in flight and queued at once. Each caller or receiver should get exactly one answer, the "rest client stopped" error, without waiting for the service.

Today the requester's destructor lets its registered transfers run to completion. The old replacement test shows this: it delays replies by 300 ms, swaps the requester, drops the old one, and expects all four queries to succeed. The gated stop test expects 32 answers with status 200 and 8 broken_promise errors for the queued ones. That works only while the service answers quickly. If the service holds its replies, the stop lasts as long as the transport's time-out, and in production that time-out can be very long. Queued transfers are simply dropped, so their senders see a std::future_error and not a library error.

The fix is to make the stop final. Every registered transfer is taken off the multi handle and every queued one is removed. Each gets its reply, whether promise or receiver, completed with a velkit::rest_error reading "rest client stopped". I considered shortening the time-out of in-flight transfers at stop time, but the caller would still wait for some peer-dependent interval, and the queued ones would still need separate handling. Breaking the promises is also wrong: receivers would never be called, and callers would have to catch a standard-library error. One error for both paths keeps the caller's handling simple. It also matches what the connector and the daemon-level tests expect: a waiting caller gets "rest client stopped", and a reply nobody waits for is dropped and counted as failed.

The edge cases need care. A receiver must be called exactly once, on the thread that ends the transfer, even when the stop races a transfer that is finishing. The registered count has to drop to zero. A transfer whose reply the service releases after the stop must not reach anyone. In the replacement case, the held requests are released only after the old requester is gone, and the next query has to go through the new requester and be answered, for five recorded requests in total. In the full-queue test the server stops before any handshake. There every answer must now be a velkit_error, none a success, and at least one must be the stop's own error.

The tests need replies that stay held until the test lets them go, not just delayed ones. So I use the double's scenario with hold_until_released, plus a guard that releases the paths at scope end so a failing assertion does not leave the server stuck. The time-out is set far beyond the test (600000 ms), so only a stop that waits for nobody can finish. The stop runs on its own thread and must be ready within 60 seconds, otherwise the test fails with "the stop waits" instead of hanging. The gated test now builds its 40 requests itself for both reply forms and waits until 32 are registered, 8 are queued, and 32 have reached the server before stopping. All 40 must then fail with the stop's error.

Elsewhere, the REST connector fixture's teardown has to tolerate a moved-out client. A comment there about the transport's stop waiting for a late reply no longer holds and needs rewording. The connector and daemon tests cover the same promise from higher up: nothing on the way out logs at warning level or waits for the service.

While I am in this file I also want to pin down what happens to streams lost with their connection. I warm up the connection, then have the double drop it once all 32 checks have arrived. Every check must be resent once and answered, giving 64 recorded requests, and the resends must share a new connection instead of opening one each, with at most two new connections counted.